Converting colours to CMYK with an ICC profile spends more time building the colour transforms than converting the colours. A run only handles a few dozen colours, so that setup is wasted. The lookup-table approximation also makes results slightly inexact. Startup should get cheaper, and the conversions should match what the profiles define exactly.

In the ColourToCmyk constructor I create two transforms once the profile opens and reports cmsSigCmykData. The forward one goes from sRGB 8-bit to CMYK doubles, the backward one from CMYK 8-bit to sRGB 8-bit, both with relative colorimetric intent and flags of 0. With flags at 0, Little CMS precomputes an optimised lookup table for each transform. That pays off when you push millions of pixels. We push only a few dozen colours per run, so the precomputation is most of the cost, and the table interpolation is an approximation besides. Passing cmsFLAGS_NOOPTIMIZE makes each call evaluate the profile pipeline directly, which is exact and avoids the setup.

I keep the pixel formats, intent and profile handling as they are. Only the flag changes, plus a comment explaining why, so no later reader "optimises" it back. A test should check that known sRGB inputs convert to the expected CMYK values and round-trip back. Exact equality with the old output isn't the right test, because the values may shift slightly once interpolation error goes away.